Splitting from the command line offers only two ways today: a piece every N pages, or explicit page ranges. Users also need to split into K equal parts, at bookmarks, or into pieces under a size limit. They want open and backward ranges such as "8-" and "end-1", their own piece names through a --name pattern, pieces that keep their bookmarks, and a machine-readable plan from --json. That plan must promise exactly the files a real run writes. Problems a run meets, such as clashing names or a file with no bookmarks, should end it with status 1 and be reported clearly.

The command-line tests run the real binary through runTessaline against small PDFs made by makePdf, then read the pieces back with pagesOf. Today they cover only --every and --ranges plus the surrounding behaviour: passwords, timeouts, progress lines. The options parser and the planner are gaining modes (--bookmarks, --max-size, --parts), a --name pattern, --keep-bookmarks and --json, and their unit tests check parsing and the text and JSON description of a batch. What none of those checks is that the whole path, from arguments to written files, behaves as the help text says. So I want end-to-end cases here, one per promise the user reads.

For --parts, ten pages in three parts should give 4, 3 and 3 pages, the first part being the longer one, and exactly three files. For ranges, "8-,end-1, -2" covers an open end, a backward range read as 10 down to 1, and an open start with a leading blank. For naming, "{base}_p{first}-{last}" on seven pages every three should give report_p1-3, report_p4-6 and report_p7-7, sorted by name.

The failure cases matter more, because they decide the exit status. A pattern without a number, "{base}_page" with --every=1, gives every piece the same name. I expect the first piece written with page 1, only that file present, status 1, and a message that names the path and says it is "the same name as piece 1 of this file; check the naming pattern". Five parts of a two-page file still write two one-page pieces, but the run ends with 1 and lists the note under "Worth knowing:". A file with no bookmarks split by --bookmarks 1 is not split at all. The dry run prints "3 pages, not split (" and exits 1. The real run lists the file under "These files were not split:", and the output folder stays empty, hidden entries included.

The strongest check is that --json is honest. I take two inputs with ranges "1-2,2,x,3-" and the pattern "{base}_{last}". The "x" entry has no pages and no output but does have an error naming x. The "2" entry clashes with "1-2" on the name a_2, so it gets write false and a problem of kind same_name_in_run. The last piece of a.pdf is a_5.pdf with null error and null title. I collect every output marked write, check that the dry run left the folder empty, then run for real and compare the written paths with the planned ones. That catches any drift between planning and writing in either direction.

For bookmarks I need a PDF with an outline. The test assumes a makePdfWithOutline helper taking title, level and page; whether it exists yet still needs a look. With Intro at page 3, Body at 6 and Detail nested under Body at 8, level 1 gives an untitled leading piece plus Intro and Body. The JSON titles should therefore be none, Intro, Body, and "{n:2} {title}" should name the files 01.pdf, 02 Intro.pdf and 03 Body.pdf. Body holds pages 6 to 12. With --keep-bookmarks, a pdftk dump of it should show Body and Detail but not Intro, so only bookmarks that point into a piece survive.

Last comes --max-size. A 40-page file split at a third of its size, given in megabytes to six decimals, must give at least three pieces. None may exceed the byte limit, and together they must hold pages 1 to 40 in order. This test needs the JSON and Qt JSON headers in the includes and each new slot declared.